Card windows today get focus tracking from one watcher object that is handed out by the card and then passed by pointer through every setup helper. This is awkward, and easy to get wrong: asking the card for its watcher a second time throws the first away, so widgets that were already registered silently stop moving the field highlight and the exit rules. Each card should instead register each widget for focus tracking on its own, from anywhere in its setup, and all registrations should add up. Focus changes and window activation must still reach the card, and nothing may reach it once it is destroyed.

In the services card, setupFields asks watchFocus() for a forms::FocusWatch and passes it into setupEdits and setupCalculationButtons so they can call watch() on each edit and button. It then watches chkInCorso and the window itself. The fleet card does the same inside its own setupFields. CardWindow::watchFocus deletes any earlier FocusWatch before it makes a new one, so it only works if it is called exactly once. That hidden rule is why the pointer has to be threaded through the helper signatures. FocusWatch is a QObject event filter that calls focusMoved() on FocusIn, FocusOut and WindowActivate and never eats the event.

I am changing watchFocus to take the widget. It installs a hook for those three event types through OnEvents, from forms/EventHook.h, which returns false so the events still go through, and it adds the hook to a list of QPointer<QObject>. Because each call adds to the list and nothing is replaced, calls from different helpers add up, and setupEdits and setupCalculationButtons lose their parameter in both the source and the header. FocusWatch and its eventFilter go away. I could keep FocusWatch and make watchFocus() return the one that already exists, but a single-widget call is simpler for the callers.

The destructor must still stop the focus events that widgets raise while they are being torn down from reaching a card whose derived part is gone. So it deletes every hook that remains. The QPointer matters here: if a hook has already died with its widget, the pointer is null and deleting it does nothing. This assumes OnEvents ties a hook's lifetime to its widget, which I should check. A test should pin down that focusMoved() fires on focus in and out of every watched widget in both cards, that it fires on window activation, and that destroying a card triggers no call.